The transcript pane and the history timeline each handle row interaction their own way. The transcript row painter reaches into its specific list widget to learn which text is selected, and history has its own word picking and height bookkeeping. Text selection, hover, press and focus should behave the same in both lists and come from one shared place, so the two stop drifting apart.

Today TranscriptRowDelegate::paint casts option.widget to TranscriptList and asks it for selectedRange(index, which) for each of the two text parts. That ties the delegate to one concrete list class. The history delegate instead lays out its own selection and button state, and HistoryMessage has its own wordAt built on QTextCursor word selection. I am moving both lists onto a shared RowListView with a RowInteraction object. That object owns hover, press, keyboard focus and the text selection, and RowInteraction::stateFor(option) finds the view through option.widget. If the widget is not such a view, or it has no interaction, it returns an empty State. So the delegate no longer needs the TranscriptList include and should use the ui/RowInteraction.h header.

In paint, the selection check becomes: state.text equals which, and selectionStart differs from selectionEnd. The range then comes straight from those two fields. An empty selection must draw no highlight, just as nullopt did before. Text on the other part of the row must not be highlighted either. I keep the palette group and Highlight/HighlightedText brushes as they are. A test should select across the speaker/text parts and check that only the right part gets a range. It should also check that a collapsed selection paints nothing, and that a delegate painting into a plain widget paints with no selection.